The image writer writes over the destination file in place and trims it afterwards. If a build fails or is interrupted, the destination ends up half-written or partly stale, and the previous good image is lost. Anyone reading the file during a build sees a mix of old and new bytes. The output should appear whole or not at all: a failed build should leave any earlier file untouched, and Ctrl+C or closing the console should leave no stray files behind. A device such as NUL, or a pipe, should still be written directly. Writing the image over a file the build reads, or over the file its report goes to, should be refused.

On Windows, the image writer opens its output with OpenForRewrite. That call uses CreateFileA with OPEN_ALWAYS and no sharing, so an existing file keeps its bytes. The writer then cuts the file to length with SetFileSize, which moves the pointer with SetFilePointerEx and calls SetEndOfFile, and rejects any size above INT64_MAX. This saves the system work, but the real destination is the working file the whole time. A crash, an error or an interrupt leaves it damaged. Removing it on error only trades a broken image for a missing one.

The fix is to write a new file beside the destination and move it into place only when the build succeeds. I considered truncating first and writing from zero. That avoids stale bytes, but a failure still destroys the old file, so I am not taking that path. Once the writer only ever makes new files, the stale-byte tracking goes away and SetFileSize has no caller, so I am dropping it. In its place I need these pieces: a create that fails if the file exists, a rename that replaces the target, and a way to carry over permissions. Windows has no POSIX mode bits, so SetPermissions simply returns true there.

CreateNewFile uses CREATE_NEW, so a name already taken fails instead of being written over. The caller can then try another name, built from the process ID and a counter of files made so far. I add ProcessId for that. The handle shares FILE_SHARE_DELETE, because an interrupt must be able to delete the temporary file while the writer still holds it open. RenameOver uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. The temporary file sits in the same folder as the destination, so the move stays on one volume.

Interrupts on Windows arrive as console control events on a thread of their own. The path to delete is therefore held in a string guarded by a critical section. The handler deletes the file for Ctrl+C, Ctrl+Break, close, logoff and shutdown, then returns FALSE so the process ends as it otherwise would. PrepareProcess initialises the lock and installs the handler once, guarded by a plain static flag. That is probably fine as long as it is first called from the main thread before any writing starts. RemoveOnInterrupt calls it anyway, so the lock always exists before use.

The writer also has to tell a regular file from a device or pipe, and spot when the destination is the report stream. For that, InfoOfPath reads the attributes to detect a directory. Otherwise it opens the path with zero access to ask GetFileType, because NUL has attributes but is not a disk file. If that open fails, the path is still treated as regular, and I should check that this fallback is acceptable. InfoOfStandardStream maps stream 2 to standard error and anything else to standard output, and reports the handle's kind and identity. FinalPath follows symbolic links on POSIX so that a link stays a link, but it returns the path unchanged here. The permissions field stays at its default on Windows.

Tests should pin down several things. After a failed build, an existing destination keeps its exact bytes. After a successful build, the destination holds only the new image and no temporary file remains beside it. Creating over an existing name fails. NUL is written directly rather than replaced. A destination that is the same file as redirected standard output or standard error is refused. Interrupting a build mid-write should leave no temporary file.